Importing bar lists into the quantity sheet can split an element. The rows go in right before the selected row, so they can land between an element-type or element heading and its bars. The bars after them then count under the wrong heading in the summary. Imports should never separate a heading from its bars. Rows that follow should keep their headings. Re-importing elements the sheet already holds should be flagged before it happens.

Today `CVes_SLTable::import` calls `insertLinesBefore` on the first selected row, or appends at the end after dropping trailing empty rows. `importSetUpArray` always inserts before the first line. Neither knows about headings, so a selection on a bar inside an element wedges the imported rows into that element. I'll give import the same behaviour the process table is getting, through the shared planner in importplace.h, rather than hand-rolling index fixups here. This sheet only needs to describe its headings: the element-type row kind, and how to name a heading. An element is named by its name and piece count, and an unnamed single-piece element counts as no element. It also needs to say how to copy or blank a heading and when two bar rows match. A private `placeRows(cursor, rows)` then serves both import (cursor from the selection, -1 meaning the end) and `importSetUpArray` (cursor 0).

For duplicates I'll add a public `heldAlready`, so that `importFolder` can ask for confirmation before touching the scope text. If the user declines, it frees the rows. `heldAlready` has to delete the heading copies the plan makes. I'll also pull the heading-wrapping out of `rowsOfLists` into a static `underElementType`, which skips empty lists and empty types. Tests should pin down placement for a selection on a bar and below an element's bars, the heading copies that follow, the end case, and that reimporting a held element is reported.